The list of function names the add-on registers on the page object is written out in full in at least two test suites. One copy is a file-local vector in a test that drives the browser engine, and another is the expected value in the bridge test that checks registration order. Whenever a function is added, renamed or reordered, every copy has to be edited by hand, and a copy that is missed drifts silently. I want one authoritative list of the page's function names that all tests share, so that the expectations stay consistent and a registration change only has to be reflected once.

Right now this test file defines `kPageFunctions` inside its anonymous namespace. It is a `const std::vector<std::string>` that spells out every name in the order the add-on registers them, from "getVersionInfo" through the export and "crt_views_" entries to "logout". The bridge test's `ObjectIsNamedAcapiWithItsFunctionsInRegistrationOrder` compares the names it collects from `object->GetFunctions()` against its own inline copy of the same list. Both tests encode one fact twice, so they can disagree, and the only way to find that out is for one of them to fail.

I'll move the list into a shared test header, `PageFunctionNames.hpp`, that exposes `vessik::testing::PageFunctionNames()` and returns a const reference to the vector. I'm using a function rather than a namespace-scope global in the header for two reasons. It avoids giving each translation unit its own copy, and it avoids static-initialization-order trouble if some other static in a test depends on the list. A function-local static is built on first use. In this file I keep the local name `kPageFunctions` and bind it as a `const std::vector<std::string>&` to the returned reference, so the code below that already uses `kPageFunctions` doesn't need to change. The reference stays valid because the function returns a static that lives for the whole program.

The order still matters. The bridge test asserts registration order, so the shared vector has to keep exactly the current sequence. This file's comment also describes the list as being in registration order. I'll copy the list over verbatim, with no sorting and no deduplication. The bridge test is gaining `<set>`, which suggests it will also check that the names are unique. That is a useful extra guard now that the list lives in one place.

Beyond this file and the bridge test, the header and its definition have to be added to the test build. It needs to be on the include path for both test targets, and if the vector lives in a `.cpp` file, that source has to be linked into each target. I'll also check whether any other test keeps its own copy of the names and switch it over too.

The tests themselves should pin down three things. The names the bridge registers must equal `PageFunctionNames()` exactly and in order. The list must contain no duplicates. Whatever this engine-level test does with `kPageFunctions`, it must keep behaving as before, because the contents are unchanged.